The front end breaks when its own folder has a name the system's ANSI code page cannot write, such as "Zoë" under code page 932. It reads its folder through the ANSI call, so files beside it, such as the renderer, seem to be missing. Its message boxes also show the program's CP932 text garbled when the system runs another code page. It should find its files and start its programs from any folder name. Its messages should read correctly in Japanese whatever code page the system uses.

Today App keeps a single std::string path_, filled from GetModuleFileNameA through directoryOf. Under code page 932, a folder with a character outside that page comes back mangled, and everything joined to path() points nowhere. msgBox hands the CP932 text straight to MessageBoxA, which only reads right when the system's code page is 932. So the folder has to be read through GetModuleFileNameW. I also need to keep both forms: the ANSI string the front end already joins its file names to, and the Unicode one for when the ANSI name cannot reach the folder.

I'd rather not convert every caller to wide strings. path() stays a const std::string& returning the ANSI form, so the existing joins keep working. A ProgramFolder from program_folder.h holds both forms, and unicodeOnlyPath(path) tells a caller when it must switch to the Unicode call. It returns a wide path only when the folder has no ANSI name and is empty otherwise. That lets startProgram, the file chooser and the file reads decide for themselves. setFolder lets the tests point the routines at another folder. msgBox gains a wide overload, and the narrow one sends CP932 text through it when the system would not show that text.

Edge cases include a module path with no separator, which should give an empty folder, and a path longer than MAX_PATH, for which the buffer keeps doubling. Tests need Unicode helpers of their own, a Process::start and fileBytes taking wide strings, to reach such a folder. A test should pin down that a folder like "Zoë" still finds the renderer and starts it. It should also check that unicodeOnlyPath is empty for plain ASCII folders.